While a chip is being worked on, closing the main window is already refused with an explanation, but the dialog's Leave button stays clickable. Leaving mid-operation should not be possible. Leave should be unavailable until the work stops, consistent with the close refusal.

The test starts work on tiles in the dialog, clicks "startButton", then calls w->close(). It checks that the window stays visible and that exactly one message appears, beginning "A chip is being worked on". Nothing stops the user from pressing the dialog's "leaveButton" during the same period. That is the same hazard as closing, reached through a different door. Rather than letting Leave be clicked and then refusing it with another message, I'd rather disable it while the dialog is running. This probably means tying its enabled state to the same running flag that isRunning() reports, and restoring it when stop finishes.

The test should pin down that, in the running state, leaveButton is not enabled, alongside the existing close-refusal check. It would also be worth checking that Leave becomes enabled again once !dlg->isRunning() holds after stopButton. Whether the existing test already covers that still needs a look.